When a USB-serial adapter is pulled out during live reading, the port stays held open on the dead device. The system then cannot give the name back when the adapter returns, so live reading never recovers on its own. The live loop should let go of a failed port, keep trying, and resume automatically once the device reappears under the same name, while still treating a port closed on purpose as closed.

Right now, when PortCycle throws EComPort, the live cycle reports the error and stays idle, but TComPort keeps its backend open on the vanished device. After that, the only state the cycle can see is Connected(), and a port that is not connected just gets the "port missing" status. That is the right response for a port the user closed on purpose, but it is wrong for one that the hardware took away. I need a separate "lost" state on TComPort. Drop() closes the backend and sets lost_. Open() and Close() clear it, and so does SetPort() when the name changes. If the user picks another port or closes it deliberately, nothing is lost any more. In the live cycle, a not-connected port that is lost gets retried with Open() on each idle cycle. If that fails, the cycle shows the error and releases the turn lock. On success it shows the port state as open. Since ShowPortState currently reads Connected(), I'll add an overload that takes the state explicitly.

The tests should pin down the following. After Drop the line is really free, so a second port can open it and ours can reopen it. Lost clears on Open, on SetPort to another name, and on a deliberate Close. In the live loop, a vanished device gives the error status and a single "closed" port state. The loop keeps retrying and resumes with "open" when the device comes back under the same name.